Batched real-input FFTs always compute the full spectrum. Yet a real sequence's spectrum is fully described by its lower half, and callers such as spectrograms only read that half. Callers should be able to ask for just the lower n/2 outputs of each transform, bit-identical to the full results. The lane kernels should then skip the work of the upper half.

The last butterfly level in LaneKernel loads the even and odd halves for each chunk and applies the twiddle to the odd values. It then writes both the top outputs, E + t, and the bottom outputs, E − t, into topRe/topIm and bottomRe/bottomIm before scattering. When the group only wants outputs 0 .. n/2 − 1, the bottom half is wasted arithmetic and wasted stores. I will add a branch on group.lowerHalf at this level. It computes only the top outputs, scatters them chunk by chunk with scatterChunk at offset k0, and returns.

The promise is bit-for-bit equality with the full path, so the top values must come from the same operations in the same order: cr·orr − di·oi, cr·oi + di·orr, then e + t, then narrow. I will not factor the two paths into a shared helper, because that risks a different association. The flag has to be passed through LaneGroup, runGroup and the new public fftRealManyLowerHalf. A test should compare its lower half against fftRealMany bit for bit, for every ISA cap and for partial groups.